Checking a salary sheet stops at the first faulty cell. A user who has several mistakes has to fix one, check again, and repeat until the sheet passes. On a long sheet that is slow, and later rows keep stale row numbers until the check reaches them. The sheet should be able to report every fault at once, in row and column order. Each fault should carry its position and the same message the single-fault check gives, so that the editor can list or mark all of them together.

Today TSalarySheet::CheckData removes blank rows, then walks the rows, numbering each one and checking its cells. It returns the first fault as a TCheckResult, so rows after that fault keep their old numbers. I want a sibling, CheckAll, that does the same RemoveBlankRows. It then numbers every row and checks every cell, collecting a list of faults that each hold a row, a column and a message. Each message is built by the same CellFault and CellPositionText path CheckData uses. Sharing that path is the point. If I wrote a separate validator, its messages and ordering could drift away from the single check. Reusing it keeps one rule: the first entry of CheckAll is exactly what CheckData reports, and an empty list means the sheet passes. The batch side, TBT, gets a parallel RecordFaults, so both editors share the fault type from a common header.

The edge cases I care about are these. A blank row inserted in the middle must vanish before numbering, so reported row numbers match the final rows. One row can hold more than one fault, and both must appear in column order. The sheet can be long; 800 rows is a fine size for the test. After a fix, the sheet must come back clean.

The test fills 800 rows and plants faults in rows 3, 17 and 800, with two faults in row 800, then inserts a blank row. It pins the whole message list after converting it from GBK, and the Row and Column of one fault. It checks that the last row is numbered 800, that the first fault matches CheckData field by field, and that a single valid row gives an empty list.